Stamping every file the analysis read is slow on Linux and similar systems: each file costs several separate status lookups. Each stamp should take one lookup, and the sizes and times must still match the stamps saved by earlier runs, so saved state stays valid.

Today file_stamp asks std::filesystem three times per path: is_regular_file, then file_size, then last_write_time. Each call probably stats the file again, and a large installation is stamped file by file. I want a platform function, declared in the platform header, that reads size and write time from a single ::stat on POSIX. Windows keeps the std::filesystem calls. The catch is the time unit. Stamps already saved hold last_write_time ticks, so I turn st_mtim into a sys_time in nanoseconds, convert it with file_clock::from_sys, and store that count rather than raw epoch nanoseconds.

::stat follows links, as is_regular_file does. A failed stat or a non-regular entry gives nullopt. st_mtim may be spelt differently on some systems, which needs a look. A test should check that the stamp equals file_size and last_write_time for the same file, and that a folder or a missing path gives nothing.